On a very large library, around a million size groups, the content checker holds far too much in memory. It also makes a stop wait. Loading the groups keeps every file's cache row, including its mask, hash and ends as separate strings, in per-file hash maps for the whole run. Freeing all of that takes longer than a stop is allowed to take, and building the groups cannot be interrupted at all. A stop should take effect promptly at every stage, and the checker should hold little per file, while still reusing cached hashes exactly as it does now.

Today `loadGroups` builds an `unordered_map<string_view, size_t>` from mask to group index. It then walks every file row through `forEachFile`, whose query left-joins the cache table, so each row arrives with its cache row. Each cache row is copied into `impl.loaded`, keyed by `folderId|name`, and each file without one goes into `loadedWithout`. `takeCached` consults these two containers first and only falls back to `cache.lookup`. `store` and `forget` keep them in sync by hand.

The trouble is scale. Every `Entry` carries three `std::string`s, and every file adds a node to a node-based map or set. With a million groups that is millions of small allocations. Tearing them down is slow, and a stop cannot wait for it. The loop that builds the groups also never looks at the interruption flag, so a stop during that phase has to wait for it to finish.

I will drop the preloaded rows. `forEachFile` will hand over only the file row: mask, folder id, path, name and FTIME. `takeCached` will ask `cache.lookup` for each checked name, passing the group's mask. The cache then compares that mask with the stored one and records the result as `sameMask`, so `describes` no longer needs the mask. Hash and ends become 16-byte `Digest`s, which makes `Entry` fixed in size. `takeCached` turns them back into hex text for `Member`, and `store` parses them from it. For the masks I use a single-block open-addressing table of `uint32_t` indices into `out`, rather than the node-based map that the existing `wanted` suggests. One vector is freed at once, whatever the number of masks. `loaded`, `loadedWithout`, `cacheKey` and the `<unordered_set>` include all go away.

There are some edge cases. The table size is a power of two at least twice the number of masks, with a floor of 16, so probing always ends at an empty slot. A mask given twice finds its earlier slot and is skipped. `out` may already hold groups on entry, so stored indices start at `first`, and the comparison in `slotOf` only ever reads those. In `isWanted` an unknown mask lands on an empty slot, so `target` becomes the empty marker and the row is refused before `onRow` uses it. The interruption check runs whenever the number of new groups is a multiple of 4096, which includes the very first mask. On a stop it sets "stopped" and returns false. `forget` now only forwards to the cache. Whether a lookup sees stores and forgets still queued in the batch needs a look, because the local maps used to cover that.

Other code has to follow. `ContentCache` loses the joined columns from `kAllFiles` and the `cached` pointer. It gains a mask parameter on `lookup` and `store`, `Digest` with `assign` and `text`, and the mask comparison in `readEntry`. On the worker side, the groups vector should probably outlive a stopped run and be freed by the next run's thread or the destructor, and its index can key on views into the stored masks.

Tests should pin down several things. Duplicate and colliding masks each yield exactly one group. Files of unwanted masks are never delivered. An interruption set before or during `loadGroups` makes it return false with "stopped". A hash stored and then looked up within one run is reused. A row stored under another mask, or touched by `forget`, is not reused. A `Digest` round-trips 32 hex digits to lower case and treats an empty or malformed value as unknown, giving "".